Reports and web-form messages the headless station queues are lost when it stops. Whatever has not been handed on by shutdown is simply dropped, and a mail the sender failed on is not retried. Queued messages should survive a stop or crash and be sent at the next start, oldest first. A mail should count as delivered only after the sender really succeeded.

At present the station builds its FormOutbox and MailOutbox as plain in-memory queues. Nothing persists them. On exit, Run and the destructor only join the worker threads. Whatever is still queued, or the sender under way, is abandoned. The outbox classes are gaining a spool in a folder, with a start step and a two-phase close. So the station has to wire them up. It constructs both outboxes with options that point the spool at the configuration folder and pass the file system and clock. It also gives them a log callback, OutboxLog, which writes each line to the activity log and the log file. That callback must tolerate being called when doc_ is null, because the outboxes are declared before the document and outlive it.

In the constructor, after the form is set up, I call mailbox_.Start() first, then outbox_.Start(), so leftovers from the last run go out before new messages. In Run, after the "closed" report has been queued, I close both outboxes together with CloseOutboxes and a 3000 ms budget. A shared deadline keeps shutdown from taking twice as long. The destructor closes with 0 in case Run was never reached. Anything left stays spooled, except mail that only writes the product key. A test should check that a message queued but unsent at close is delivered after the next start. It should also check that log lines after the document is gone cause no crash.